In the File menu, Open, Save and the two Backup entries (Playbook and Category) do nothing when chosen. Users cannot save the shown play to a file of its own, open a play file, or back up the playbook or one category. These commands should work. Open and Save make no sense on the play-list page, so there they should say the command is unavailable.

Today the menu table in buildMenus wires Open (Ctrl+O), Save (Ctrl+S), File/Backup Playbook and File/Backup Category to the `nothing` callback. The shortcuts are live but inert. The window already has stubs for remindBackup and loadSamplePlays whose comments say they wait for backup and restore. I am adding savePlayFile, openFile and openPath, backupCommand(bool category), and restoreBackupFile to MainWindow, and I am dropping those stubs. Backup is one command with a flag rather than two functions, because a category backup is probably the playbook backup narrowed to the loaded category.

Open and Save both act on a single play. When pages_ is on PlayListPage, there is no single play to act on, so they call unavailable() there instead of guessing. An import can hit plays that already exist in the playbook. To handle that, MessageFrontEnd gains resolveImportConflict, which shows a dialog, and it needs the help callback through setHelp, which runStartupRoad sets. Restore stays `nothing` for now. Tests should use the scripted front end's importAnswers. They should check that the conflicts are asked in the expected category/name order, and that Open and Save on the play-list page only report that they are unavailable.